The stopwatch coarsens its display after one minute and again after five by comparing the formatted time text against strings. This is fragile and hard to adjust. The steps should follow the elapsed milliseconds directly, with the same three levels and refresh rates.

Today showElapsed formats the time and then decides coarsening by comparing m_elapsedText lexically with "00:01" and "00:05". Each step sets m_showLength and m_refreshMs. That ties the thresholds to the exact text layout. It also re-runs the 10/100 branch and calls setInterval on every refresh between one and five minutes. I want one ordered table of levels, each with a starting millisecond value, a show length and a refresh interval. The class then keeps only an index, m_level, and refreshInterval() reads from the table, so start and resume still arm the timer from it. A loop walks forward while the next level's threshold is reached, so a first refresh already past five minutes jumps straight to whole seconds. The level never goes back down. The timer is touched only when the level actually changes, and still only when its interval is at least 1.

Reset must now set m_level to 0 where it used to restore 11 and 15. I still need to check that code. Tests should pin the boundaries at 59 999 versus 60 000 ms and 299 999 versus 300 000 ms. They should also cover the direct jump from the finest to the coarsest level, no return to finer levels before Reset, and the timer interval after resume.